The helpers that run shell commands quietly, enter a named network namespace for a scope, and clean up namespaces left by a killed run are private to the NAT traversal test. The client now has to follow a local address change and move its registration. Testing that also means building namespaces and changing addresses inside them, and copying the helpers would let them drift apart. The NAT test should share one set of these helpers with other tests, and its behaviour should not change.

Today this test defines three things locally. `Sh` appends a redirect to /dev/null and reports whether `std::system` returned zero. `InNamespace` keeps an fd on /proc/thread-self/ns/net, then opens /run/netns/<name> and calls `setns` into it, reporting `ok()`. Its destructor switches the thread back and closes the fd; processes started inside the scope inherit the namespace. `RemoveStaleNamespaces` walks /run/netns. For each name starting with `kPrefix` it parses the pid that follows, and if `kill(pid, 0)` fails it runs `ip netns del`. `NatLab` calls it first and then builds "pub", "ra", "rb", "ha" and "hb" under a tag made from the prefix and `getpid()`.

The tight coupling is in `RemoveStaleNamespaces`. It reads this file's `kPrefix` directly. So I move these helpers into a shared common header and make the prefix a parameter. `NatLab` then calls it with `kPrefix`, and each suite sweeps only names under its own prefix. The pid check still matters under a shared sweep: a namespace whose owner is alive is never touched, even if two suites run at once. I keep free functions and the RAII class rather than a fixture base class. The consumers build different topologies and only need these primitives.

Other things need a check once the helpers are gone. Includes that served only them may now be unused here, but `PublicPortBusy` and `NatLab` still need some. The shared header must include what it uses by itself: filesystem, fcntl/sched for `setns`, signal for `kill`, and unistd. The NAT test should still create and tear down the same namespaces as before. A new address-change test should be able to use the shared helpers with its own prefix.